The inbox becomes slow when the store holds many items. A download inserts a large batch, and today the inbox runs its filter over every item in the store. Moving or changing the state of one item also triggers a full reload. The inbox should behave exactly as before, showing visible items with no list in the same order. The work should scale with the number of items that actually changed, not with the size of the store.

The inbox model sets up its ArrayController in fetch mode. Its filter checks that the item's state is visible and that it has no "list". A change observer goes through the updated objects, and as soon as a TODOItem shows "list" or "state" among its changed keys, it calls reload() and returns. That reload asks the filter about every item in the store. In fetch mode, an insert event is probably handled the same way, through a full rebuild. With thousands of items and few of them in the inbox, each download or drag pays for the whole store.

The controller now has two new abilities. One is an opt-in mode where a change event filters only the objects it inserts. The other is refilterObjects, which asks the filter again about just the objects given and merges them into the arranged list. The inbox turns on the first mode. I also rewrite the observer so it collects every changed TODOItem whose keys include "list" or "state" and refilters only those.

I look up changedKeys with constFind rather than value(). That way I never copy a set and cleanly skip objects that have no entry. Collecting the matches, instead of returning on the first one, matters because several items can move in one event. An event where no such item changed does nothing.

Two things remain unhandled by this observer. One is a key other than list or state that changes visibility. The other is an item whose list is deleted, where the item's own keys may not change. Both need a check.

Tests should pin down a few things. When only inserted items are filtered, the filter should be asked once per new item. The resulting order should equal a full rebuild. A batch where nothing passes should emit no arrangedObjectsChanged. Deletes should not re-ask the filter, and they should keep the surviving selection. Refiltering should ask only about the given objects, counting duplicates once, and should emit a single rebuild.